The GPIB, LAN and VISA routes reach the host's services by going back through the instrument object on every single call: every open, write, read, status check and close in the GPIB route goes that way. That ties the transport code to the driver object for something that never changes during a route's life, and it makes the call sites long and repetitive. I want each route to hold on to the host services it was built with and talk to them directly. What the routes send, read and close, and in what order, must stay exactly as it is.

Today GpibRoute keeps only a reference to the clsMarlin it belongs to, m_, and every GPIB operation is written as m_.Services().Gpib() followed by the call. Connect goes through GpibOpen, GpibStatus checked against kGpibErrorBit, a clear-status write, an identify write, a read into the buffer, GpibSucceeded, and then one or two more writes depending on whether check.Recognise accepts the answer. Disconnect, Close, GiveUp, Send, Query and ReadIntoBuffer each make the same round trip through m_ to the GPIB binding. VisaRoute does the same for Visa() and DevList(), and LanRoute probably does too.

The need is that a route depends on the instrument object for two unrelated things: its settings (Interface, Address, Name) and its access to the host. The settings belong to m_ and can change between connections, so those stay read through m_. The host is a fixed service, so I give each route a Host& host_, bound once in the constructor from m.Services(), and route every service call through host_. This depends on Services() handing back the same Host for the whole life of the instrument; I think it does, but that is worth a look. If it could ever be swapped out, caching it would change behaviour.

I could instead just add a small private helper that returns m_.Services().Gpib(). That would make the call sites shorter but keep the route tied to the instrument for host access, which is the part I want gone. Storing the reference is also what VisaRoute already suggests with its lazily cached binding_, so keeping a captured host fits with that. I leave m_ in place rather than copying the interface and address, because Connect must read them when it runs, not when the route is built.

The header forward-declares both clsMarlin and Host, so the constructors can no longer be written inline: calling m.Services() needs the full class. GpibRoute and LanRoute each move their constructor into the source file, where VisaRoute's already is, and all three initialise host_ after m_. Member order matters here: host_ is declared right after m_, so the initialiser list runs in that order, even though host_ does not actually use m_. Anything else that builds these routes, or a test helper such as MarlinTestAccess that reaches inside them, probably needs checking, because the routes now take host access from m.Services() when they are built.

The edge cases should come out identical. Close and Disconnect still return early when handle_ is at or below -1. GiveUp still skips the prepare-close and closes straight away. Close still swallows exceptions from each step on its own. Query still writes, then reads into a copy of buffer_ and stores it padded or cut to kGpibBufferLength. The only new assumption is about lifetime: the Host has to outlive every route that refers to it. That held before too, because m_ had to, but now the route holds that reference directly.

A test should build a route against an instrument whose host is a fake GPIB binding and record the calls. It should check that a connect against a recognised identify answer produces the same sequence as before: open with the interface offset from route::kGpibFirst, status, clear-status, identify, read, succeeded, clear-status. A second case should cover an unrecognised answer, which adds the error-query write and a second read. It is also worth checking that GiveUp never issues a prepare-close, and that the calls reach the host captured when the route was constructed.